When the app runs in Chinese, the channel-list CSV export and import still report their problems in English. A channel whose frequency cannot be read and is left out of an export produces an English note. A file that is too large, has too many rows, has an unclosed quote, has text after a closing quote, has no header, or has no Frequency column is refused with an English error. These messages should follow the chosen interface language, English or Chinese, as the import's skip reasons already do. A mixed-language dialog is confusing to Chinese users.

ExportChannels builds its notes with QStringLiteral. ParseChannelsCsv does the same for its errors, and so does its helper tooManyRows. None of these messages can change language. ImportChannelsCsv already takes a langIndex, where 1 is English and 2 is Chinese, and writes its reasons in that language. So the gap is only in export and parsing, which know nothing about the language. The callers in the channel CSV commands already hold a lang value, because they use it for their own dialog texts. It just never reaches these two functions.

My plan is to follow the import's convention and add an int language parameter. It goes last on ExportChannelsCsv, ExportChannels and ParseChannelsCsv, and defaults to 1 in the header so existing callers still get English. Each message then goes through txt::LangPick with an English and a Chinese text. That means including base/langpick.h. The other option is to give the table and export result error codes and have the app layer turn them into text. That would mean a new enum plus a mapping for a handful of messages, and it would break from how ImportChannelsCsv already works. I would rather keep the text next to the condition that produces it.

The .arg placeholders must line up in both languages. The export note uses %1 for mode, %2 for group, %3 for channel number and %4 for the frequency text, and the Chinese version has to keep all four. tooManyRows uses kMaxCsvRows and kModes * kGroups * kSlots. The line-number errors use the line counter, or quoteLine for the unclosed quote and head.line for the missing Frequency column. The "Frequency" column name stays untranslated in the Chinese message, because the header has to contain that English word whatever the interface language. The size check sits before any parsing, so the language has to reach that very first return as well. The too-many-rows message is raised in two places, inside the loop and after endRecord, so tooManyRows needs the lang argument passed in both. A value other than 1 or 2 falls to whatever LangPick does; probably English, but I should check.

On the caller side, exportChannels passes {} for the scope and then lang. importChannels passes the comma separator explicitly so it can pass lang after it. The clipboard paste path probably calls ParseChannelsCsv or ExportChannels with a tab, and that call still needs a look to see whether it should pass the language too. The header comments should state that notes and errors come out in the langIndex language, using the same wording as the import's comment.

Tests should pin down several things. Each error, including the byte limit, the row limit, the unclosed quote with its line number, text after a closing quote, no header and no Frequency column, should come out in Chinese when given 2. The same cases should come out unchanged in English when given 1, or when the argument is omitted. The substituted numbers should appear in both languages. For export, a channel with an unreadable RxFre should give a Chinese note that includes the mode name, group, channel number and raw text.